The desktop cannot make use of the counts that a form history reply carries. The name of that data set, its column layout and how its rows are built exist only on the server side, so the desktop has nothing to decode them with. The physical count messages also need their criteria checked, and they should be refused in the same way and with the same words as the custody requests. Today those rules are private to the custody handler. The counts should show in the desktop's form history, and the count messages should be refused exactly where the count methods refuse.

The custody handler does two things privately. CustodyCriteria reads each criterion and upper-cases its key. It accepts only keys that start with "KEY:" and whose name is in `allowed`. It insists on the "=" operator and refuses a name that is given twice. Each refusal is a RequestError whose caption comes from CriterionCaption, and the request is named through RequestName(messageType). CountsDataSet builds the FORMCNT set for a type 35 reply. It declares seven columns itself: CNT_NBR as Integer and the rest as Text. For each CountOfForm it writes the settlement key, or an empty string when there is no settlement. The name kFormCountDataSet is declared in the server's count request header.

Neither of these can be reused. The desktop's FormHistory model needs to read the same columns that the server writes. If the layout stays in the server, the two sides can drift apart. The count request handler, which now has to answer desktop messages such as open, entry, show, certify and settle, needs the same criteria rules as the custody requests. Copying the loop a second time would let the refusal wording diverge.

So I am moving the criteria loop to sit beside CriterionCaption and StationOf. It takes the request's display name as a plain string, not a message type, so any handler can call it. CustodyCriteria becomes a thin wrapper that passes RequestName(messageType). The wording, the "the …, the … and the …" list of accepted criteria, the operator check and the duplicate check stay exactly as they are. Count messages will use criteria such as CNT_NBR, FRM_FORM_NBR, TO_FORM_NBR and OUTCOME_CD, so those names need captions. Otherwise a refusal would only echo the raw key.

For the data set, I am moving both the name and the row-to-table conversion into the protocol layer under protocol/Count.h. The handler keeps only the mapping from CountOfForm to a plain row of number, troop, district, certification time, certifier, outcome and settlement key. The alternative is to keep the column list in the handler and have the shell hard-code the same names. That is the duplication I am trying to remove. I need to check that the protocol function produces the same column names, types and order as before, because existing readers and stored replies probably rely on them. The empty settlement has to stay an empty string. Now that the value no longer goes through an explicit std::string wrap, I also need to confirm that the ternary of SettlementKey and "" converts cleanly into the row's field. The use site in AnswerCustody switches to protocol::kFormCountDataSet. Any other reference to the old server constant has to move with it, which probably includes the count request tests.

The tests that go with this are two. A shell test should feed a history reply that includes the count set, built with the protocol conversion, into FormHistory. It should check the rendered count rows, including a settled row and an unsettled one. A handler test should run every count message in order, for each role, and pin the exact refusal words. That covers a count that is missing its Count Number, a count outside the sender's stations, a certification by a clerk or an administrator, an entry into a certified count, and a settlement by an auditor. It should also check that a repeated request id adds nothing.

Custody refusals should read exactly as they do today, since the caption lists for their own criteria are unchanged.